Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, while other wrapped expressions would now fit on fewer lines. Bring the window scene setup, account and sign-in tests, fake account session and window bridge back in line with the formatter, without changing any behaviour, so that formatting checks pass and future changes stay readable.

In WindowScenes::finish, the long condition that picks the "devices", "help", "invite", "transferring" and "errors" scenes is broken awkwardly: "invite" sits alone on one line and "transferring" shares a line with "errors". When the formatter packs each line as far as the column limit allows, "invite" and "transferring" share a line and "errors" moves to its own line. In prepareAccount, the "sign-in-error" branch pushes a makeError call whose message argument runs too long on one line. Its arguments need to wrap under makeError. Nothing about the scene names, the queued target or the 403 error text changes.

The same kind of drift shows up in the tests, the accountLine helper, the FakeAccountSession::setState signature, the calls member comment and the WindowBridge initializer list. Reflowing them all at once, rather than only this file, keeps the formatter's check clean across the tree. Because this is purely a whitespace and line-break change, no new test is needed. The existing scene and account tests should keep passing unchanged, and a formatter dry run should report no differences.